A message shown in place of lyrics (such as "No lyrics were found here") should break into rows that fit the lyric display's drawing width in its own display font. It should not be laid out by some unrelated measure, so that it reads correctly on narrow displays and in whatever font the skin or the settings choose.

Today the display's Prepare step rewraps the document's rows with a GraphicsMeasurer built on the graphics it is about to paint into, using the width between the two margins. Messages need the same treatment, but the request to show one can come at any time, when no graphics is at hand. So I queue the text in pendingMessages_, invalidate, and at the next Prepare hand each queued message to the document's ShowMessage. That call gets the same measurer and the same Rect().Width() - 2 * marginX_ width, with a floor of 1. Then I forget the last drawn frame so the partial repaint does not keep stale pixels. Queued messages wait until a document is present.

The test sets plain display mode and a rect 90 wide, which with the margins leaves 80 pixels, or 10 characters. It pins the exact rows drawn: "No lyrics ", "were ", and "found here". It also pins their positions and colours, since the first row comes out in the high colour and the later ones in the low colour.